Editing a scheduled task in the window and saving it does not reliably update the stored schedule. The edited task must replace its stored copy in place. It keeps its ID and its position among the other tasks, and the running scheduler is told that the schedule changed. The window's copy of a task can be older than what the scheduler process has recorded since, so saving an edit must not wipe out a last-run time the keeper wrote in the meantime. Editing a task that no longer exists should report an error.

The schedule module can already add a task, delete one by ID, and delete all of them. Each of these goes through the edit-and-save path and then notifies the session manager. Delete sends CMD_SCHEDULE_CHANGED or CMD_STOP_SCHEDULER depending on how many tasks remain. There is no operation that updates one stored task in place. An edit from the window therefore has no correct route. Removing and re-adding the task would probably change its ID or its order. Writing the window's whole object back would carry its stale m_tLastRun over the value the keeper recorded after the window read the file.

I'll add UpdateTaskInSchedule. It copies the edited task with CopyTask and throws if the type is unknown. Inside EditOrThrow it scans the delete, encrypt and send-mail lists for the matching m_nId and swaps the copy into that same slot, so order is kept. Before swapping, it takes m_tLastRun from the stored entry and clears m_tNextRun, because the keeper owns those fields. The lists do not own their tasks, so the unique_ptr has to outlive the save. If no ID matches, it throws a CUIException and nothing is saved. After a successful edit it sends CMD_SCHEDULE_CHANGED. The header will need the declaration, and the window's edit path probably needs to call it. That still needs a look.

The test adds two tasks and has the "keeper" set a last run on b directly in the file. It then edits b's name and wipe rounds and gives b a stale last run before updating. It checks that a stays first, that b keeps ID 2 and the new fields, and that b keeps the keeper's last run. It also checks that an unknown ID throws, and that the last notification is CMD_SCHEDULE_CHANGED.